When the app list is synced page by page, every page of 20 rows compiles the same SQL statement again, once per page. A sync should compile that statement once and reuse it for later pages with the same text. Each page must still store only its own rows.

Right now CatalogueRows::write builds the SQL text, sets a 100 ms busy time-out, and calls db.Prepare each time. The statement lives in a local unique_ptr and is thrown away when write returns. In SyncAppList every full page produces the same text, so the prepare work is repeated for nothing. My plan is to let the caller keep a prepared statement together with its text, and to reuse it only when the text matches exactly. A page with a different row count, or a different table, gets a newly prepared statement that replaces the kept one. A failed prepare leaves the keeper as it was. Writes with no keeper behave as before.

Reuse is only correct because every parameter is bound on each run, so nothing from an earlier run's values can remain. I'll note that in the code. The keeper owns a SQLiteStatement, so the caller has to drop it before the connection closes. In SyncAppList it is a local scoped to the sync. The test should run several writes of the same size, then a shorter one, then another table, then the original text again. It should check that kept.sql follows rows.sql() and that the stored rows are exactly those written.